A config setting with a wide integer range, such as a UInt64 "Seed" ranging from 0 to 18446744073709551615, is shown as a slider today. A slider can't step through that range in whole numbers or write an exact value back. Formatting such a bound as an integer also goes wrong. These settings should show as a plain number field that displays and keeps their exact value, for example "42".

Right now `kindFor` returns a slider for any entry that has a range, provided the entry is numeric or its original value parses as a number. An integer type with a range that goes past what an int holds (Int64, UInt64) gets the same treatment. A whole-step slider counts in int, so a position on it would be a scaled value that can't map back to an exact integer. I'll keep the slider for integer types only when the whole-number span fits in int: the ceil of the lower bound at or above int's minimum, and the floor of the upper bound at or below int's maximum. Wider integer types fall through to the number field. Non-integer types such as Single keep their slider whatever the range, since they don't step by whole numbers anyway.

`format` has a related problem. In integer mode it casts to qint64, which is undefined for magnitudes past 2^63, and a huge Single bound can reach that. So I'll only cast below 0x1p63. Larger whole numbers go through "%.4f" and the trailing-zero trim, which prints them exactly. The tests should check that a UInt64 entry has no slider and that its field shows "42", and that `format(1e20, true)` gives "100000000000000000000".